The sandbox filter setup builds its argument-matching rules with libseccomp's SCMP_A0 macro, which is written for C and does not sit well in our C++ build. We want the rules that allow write and writev only on stderr, and tgkill only on our own process, to be expressed in plain C++ so the file compiles cleanly. The filter must behave exactly as it does today.

Right now AllowOnFd and the tgkill rule in InstallFilter each call seccomp_rule_add with one comparison produced by SCMP_A0(SCMP_CMP_EQ, value). That macro comes from a C header and expands into C-only constructs, so it is fragile under a C++ compiler, probably drawing pedantic warnings or outright errors depending on flags. Both call sites want the same thing: allow a syscall only when its first argument equals a given value. So I'll add one helper, AllowWithFirst, that builds the scmp_arg_cmp directly with arg 0, op SCMP_CMP_EQ, datum_a set to the value and datum_b set to 0, then passes it as the single comparison. AllowOnFd becomes a thin wrapper over it, and the tgkill rule calls it with getpid(). A comment on the helper should say why the macro is not used, so nobody switches back to it.

Designated initializers need C++20, and they must follow the struct's declared field order. I believe that order is arg, op, datum_a, datum_b, but I'll check it against the header. datum_b is unused for an equality test, so zero is fine. The filter is meant to stay the same. A test should confirm that writes to stderr still go through and writes to another fd are refused, that abort() still reaches its own process through tgkill, and that a failed rule still makes InstallFilter return false.